Add Parks-McClellan (optimal equiripple) as a design method next to the windows and the iterative least-squares equiripple design. Users should be able to design at a length they give, or, for the filter types that offer it, have the shortest length found that meets the pass-band ripple and stop-band attenuation they typed. The found length and its parity should be written back to the fields. A design that does not converge, or whose arguments are refused, should show a clear message and keep the previous filter. Cancelling should change nothing. The least-squares length limit must not apply to this method.

Right now the design path has two families. `CheckSpec` folds the method selection into one `equiripple` flag through `UsesBandTable`. `CheckLengths` and `UsesTypedLength` take that flag. `Run` runs either a window design or the iterative least-squares `EquirippleRequest`. A third method that also uses the band table (probably `UsesBandTable` answers true for it) would fall through that flag into the least-squares branch. It would also be held to `kMaxEquirippleTaps`, a limit that belongs to the least-squares solves and not to a Remez exchange. So one boolean is no longer enough, and I'll pass the `DesignMethod` itself down into the length checks.

The new concept is a length search. It happens when the method is Parks-McClellan, no length was given, and `AutoDesignAvailable(spec.FType)` holds, which matches "Auto Design Filter" being unchecked. I'll put that test in one small helper so the check and the run agree. `UsesTypedLength` has to answer false for a search before anything else, because the typed length and FChar are about to be replaced. Without that, a stale low-pass or high-pass parity pair would fail `NeedOddLength`, and a small typed length would trip `LengthTooSmall`, on a design that ignores them. The remaining untyped case is the window estimate, which calls `CFirDesign::EstimateWindowLength`. That estimate means nothing for Parks-McClellan, so I'll guard it with `!UsesBandTable(method)`. The `kMaxEquirippleTaps` check becomes `method == Equiripple`.

For the run itself I'll write a separate function instead of adding more fields to `EquirippleRequest`. The two designs take different inputs: a symmetry, a shortest-length flag, and ripple figures in dB. Their failure modes differ too. The stop-band figure is stored negative (-60 dB means 60 dB of attenuation), so the request gets `-spec.SBrip`. Pass ripple goes across unchanged. Band count is clamped to `kMaxBands`, as it is elsewhere.

Each result status needs its own handling:
- Designed sets r to 0. Only when a search ran does it write `result.length` into `spec.Taps` and `result.symmetry` into `spec.FChar`, and set `writesBack`.
- Cancelled leaves r at `spec.Itern`, matching the comment that a cancel changes nothing and shows nothing.
- NotConverged reports `MinimaxNotConverged` with the routine's detail and r of -1. This covers an exchange that did not converge and a search that found no length.
- Refused and Singular are both reported as Refused, with `MinimaxRefused` and r of -2. A singular exchange is really bad input for this method, not the least-squares ill-conditioning case.

In every failure the previous design stays in `request.previous`.

The `DesignStatus` switch in the least-squares branch will now see a NotConverged value. The least-squares designs always finish, but the switch should stay exhaustive, so I'll give that case the same message and r of -1 instead of leaving it unhandled. The header comments on `DesignOutcome` have to describe the new status, the new meaning of r, and the FChar write-back. The report needs a method name, band weights, and the ripple figures a search met. Measurement needs the slope bands of a Parks-McClellan differentiator and a compliance check. Those are separate pieces that go with this.

Tests should pin down the following. A search writes back Taps and FChar and sets `writesBack`. A given length writes nothing back and still respects `kMinTaps`. A Parks-McClellan length above `kMaxEquirippleTaps` is not rejected with `EquirippleTooLong`. A stale low-pass parity pair does not block a search. NotConverged yields r of -1 with its message. Singular comes out as Refused with r of -2. Cancelling keeps the spec unchanged.